Every estimator call made from the Python bindings takes the interpreter lock back at each engine check point. This happens even on a thread other than the main one, where no signal handler can run, and even when no progress callback was given. Long fits and predictions run from background threads therefore compete for the lock for nothing. The engine's interrupt interface is also being reworked, and the bindings still use the old one.

Wanted: Ctrl-C and progress callbacks keep working as before, an error raised by a progress callback still reaches the caller, and calls that have nothing to check never touch the interpreter lock.

Today `CallControl::hooks()` always returns a `CallHooks` holding the worker cap and a lambda that forwards `(done, total)` to `check`. `check` acquires the interpreter lock, calls `PyErr_CheckSignals`, then reports progress. If either step raises, it stores the Python error and throws `CallStopped`. `run` catches that and calls `raise_stopped`. The comment in `check` already says signals reach only the main thread. So on any other thread with no progress callback, the lock is taken and nothing useful is done, at every check point of every call.

The engine side now lives in `engine/call_scope.hpp` and has a different contract. An interrupt check is a plain function pointer plus a context pointer that returns true to ask for a stop. The engine then cancels the section: items not yet started are skipped, and running items stop at their next `poll_interrupt()`. Once every task has ended, it throws `Interrupted`, which takes precedence over any other failure in the section. The check no longer receives `(done, total)`, and the bindings' exception no longer has to cross engine code. I will adapt `CallControl` to that shape instead of wrapping the new interface in a lambda that throws. A bool return keeps the engine in charge of cancellation. A null function pointer lets it skip polling entirely, which is exactly the saving I want.

`CallControl` will record at construction whether it runs on the main thread. It compares `PyThread_get_thread_ident()` with a stored main-thread ident, which is probably captured at module import and still needs to be checked. `hooks()` returns `CallHooks{nullptr, nullptr, max_workers_}` when the call is off the main thread and has no progress callable. Otherwise it returns the static trampoline `interrupted`, which casts the context back and calls `check()`. `check()` keeps its order: take the lock, check signals, then report. Each failure now stores the error and returns true instead of throwing.

Progress needs the counts that no longer come as arguments, so `CallControl` keeps a pointer to the `CallScope`. `run` calls `control.watch(scope)` right after constructing the scope and before `fn` runs, so any check the engine makes during the call sees it. I still guard `report` with a null test on `scope_` in case a check fires earlier. The catch in `run` switches to `Interrupted` and still calls `raise_stopped()`, so the stored Python error is re-raised with its own type. Because the engine lets an interrupt take precedence over other failures, a callback that raises wins over an engine error from the same section. That matches what a user expects after hitting Ctrl-C. After success, `finish` still reports the final counts, exactly as before.

While I am here, I am applying the formatter to this header and to the estimator binding files. That means indented access specifiers, long `run<Access::Shared>` lines rewrapped, and include order in one file. These edits are layout only. Other users of `call_hooks.hpp` or `CallStopped` in the bindings still need a search.

Tests should pin several things. A progress callback that raises makes the call raise that same exception, and the estimator is left usable. A callback receives `(done, total)` pairs with `done` not above `total`, ending in a final report after success. A call from a `threading.Thread` without a callback completes normally and gives the same result as on the main thread. Ideally, a KeyboardInterrupt delivered on the main thread during a long fit surfaces as KeyboardInterrupt. `progress=None` must still count as no callback, and a non-callable must still raise TypeError.